The fuzzer found a camera raw file that makes LibRaw write past the buffer it allocates for an embedded preview. The preview is stored in colour layers and states a length beyond its pixels, and the damage happens while the album is only building thumbnails for a folder. The checks that run after the preview is unpacked come too late to stop it. Previews like that should be left unread, so the file simply shows no embedded preview. Layered previews whose stated length stays within their pixels should still come back as bitmaps, as before.

Today `RawThumbnail` calls `unpack_thumb()` straight away. Only after it returns does it check `session.Whole()` and `session.PreviewInsideFile()`. Those checks catch damaged or cut files, but they run once LibRaw has already read the preview into its buffer. With a layered preview (compression 0 in its directory), LibRaw 0.20 allocates colours × width × height bytes and then reads colours times the stated length. So any stated length above one layer's pixel count writes past the allocation. That includes an honest length covering all three layers. Bitmaps stored in strips have a related problem: their strip lengths are summed with no bound.

The decision has to come before `unpack_thumb()`. LibRaw picks the reader for a preview by setting `write_thumb`, which is not public. The simplest way to get at it is a small subclass of `LibRaw`. `RawSession` then holds that subclass instead of a plain `LibRaw`, and `Open` creates it. With the reader identified, I allow JPEG outright. A PPM bitmap passes only when `tlength` is 0 or at least pixels × colours, since otherwise LibRaw goes down the strip-summing path. A layered preview passes only when `tlength <= pixels`, where colours come from `thumb_misc >> 5 & 7`. Anything that needs `thumb_load_raw` is refused, along with any reader I have not looked at. I could patch LibRaw itself, but keeping the guard on our side survives library updates and keeps the bound next to the code that uses it.

The bound is inclusive, so a length of exactly one layer still decodes. Three layers' worth is refused even though it is honest, because that is exactly the amount that overruns. Lengths past the layers are refused too. The result is that these files show no embedded preview rather than a wrong one.

For the test I need DNGs whose preview directory claims compression 0 and a chosen StripByteCounts. The existing `WriteDng` with an RGB preview is close, so I patch its first IFD after writing. The helper only understands little-endian files and single-count entries. It writes 4 bytes for LONG and 2 for SHORT, and returns false if the tag is missing so the test fails loudly.

There are three cases. A length of one layer's bytes (16 × 12) must return a block of kind `kRawPreviewBitmap` with length 4 + 3 × pixels, which is probably a small header plus RGB. Three layers' bytes and three layers plus 146 must return null. I also run the fuzzer's own input, which means adding that file under the fuzz corpus for cameraraw. Every call holds `RawDecoderLock`, matching the other tests.